Copying files in a file manager and then choosing Paste from the password field's right-click menu does not work on Qt 6.4. The files are not taken as though they had been dropped on the window. The field's own menu should treat clipboard files the way a drop does: the menu's Paste item stays enabled, the files are converted, and the password text is left alone. Users who paste through the menu expect the same result as dragging.

Today PasswordField::contextMenuEvent builds the standard menu and looks for its Paste action with findChild on the object name "edit-paste". If it finds one and the clipboard holds files, it rewires the action so the files are handled like a drop. Qt 6.4 gives none of the standard menu's actions an object name, so the lookup finds nothing and Paste stays wired to QLineEdit::paste. I'll find the action by its text instead. The text has to go through QCoreApplication::translate with the "QLineEdit" context and "&Paste", so that it still matches under a translated UI. The match must accept the bare text and also the text followed by a tab and a shortcut. A loose prefix match could catch some other entry, so that is avoided. Relying on the action's position in the menu would be more brittle than relying on its text.

The test needs to exercise the real menu, not the rewiring alone. It puts a gnome-copied-files clipboard entry holding a single file:///data/p1.txt. It sends a QContextMenuEvent to the field, and a zero-delay timer catches the active popup, triggers the Paste action and closes the menu. It should pin down three things: Paste was enabled, the core converted exactly /data/p1.txt, and the field's text is still kTestPassword. That needs QMenu and QTimer included in the test file. The announcer's five-second hide timer changes in another file alongside this, but it is separate from the Paste fix.